Error messages for failed file operations are produced in several separate ways across the program: some places call strerror directly, others wrap the system error category in their own local helpers. The data folder's refusals, the command-line document errors and the "…: Error #" log lines should all get an error number's text from one shared place, so that every message reads the same host description.

In this file, makeStep and makedatafolder turn errno into a message with std::strerror. They do this for a stat failure other than ENOENT, a failed mkdir that is not EEXIST, a failed second stat, a step that is not a folder (ENOTDIR), and a faccessat refusal of write and search rights. Other places each do it their own way too. The host file code has a local errorText built on std::system_category().message, and the catalogue code has errorDescription wrapping strerror. The log header is the natural home for one errortext(int), since printlog already lives there. So I switch every strerror call here to errortext, include tools/log.h, and drop <cstring>, which nothing else in this file seems to need. The checks and their order stay as they are.

Keeping this file on strerror would work, but the aim is one source for the text, so that a later change of wording reaches every message. The other callers change along with it: the command-line document check, the f_ catalogue functions, and hostfile's logError. A test should pin down that errortext gives the host's description: ENOENT, EACCES, ENOTDIR, EFBIG, 0 as "Success", and an unknown code such as 4711 as "Unknown error 4711". Those exact strings are probably what glibc returns.